At a Global Dedicated station, scans stop arriving if the scanner ends its codes with Tab, or if someone presses Tab. Focus leaves the scan box, so the next codes land somewhere else.

Separately, scanning an operation code whose department exists but which has no operation record is half-accepted. The department and operation number change on screen, but the operation text stays from before, so a later job scan can post a line under an operation that does not exist.

Wanted: Tab never pulls focus away from scanning at a Global Dedicated station. Unknown operations are refused with a warning. Job scans go through the same checks as a job picked from the list.

Today the scan box's key filter maps Enter and Escape and passes everything else through, so Tab moves focus as usual. I want to swallow Tab and Backtab in that filter, but only when programState().gIndividual is not -1, which is the Global Dedicated mode. In individual mode a person may still want Tab to move between fields, so that stays unchanged there. The hidden combos cboEmplCode and cboOperNum also have to stop taking focus, so a stray focus move cannot land off-screen.

In OpCode, a found department with no operations makes the function return early. By then it has already written txtDept and cboOperNum, and txtOper keeps its old description. I could keep patching that early return, but the real condition is "no description for this code". So I check found.description before touching anything, and refuse through refuseUnknownOperation with the text from posting::unknownOperationWarning. After that check txtOper can be set unconditionally. If a description exists but the operations list is empty, the combos are probably cleared and refilled with nothing; that still needs a look.

For job scans, the scan path writes the code into cboJobs and calls Halven. This routing goes through the combo text rather than the code in hand. I am moving the posting decisions into posting::decide, behind a postJob(scanned) that both Halven and the scan path call. That way a scanned job and a picked job face the same checks: missing part, inactive job, placeholder, and the new unknown-operation check via operationExists. The header needs the new declarations.

Tests should pin down the following:
- An unknown operation scan warns and leaves the department and operation fields as they were.
- Tab is swallowed in Global Dedicated mode but not in individual mode.
- A job scan after a refused operation does not post.